The fixtures header and its neighbours are not laid out the way the project's formatter settles them. The trailing comments in BundleOptions are misaligned, and the makeBundle declaration wraps differently from what the formatter wants. A formatter check or a clean reformat would keep flagging them. Bring the layout in line, with no change in behaviour.

In this header, the comments after displayName and executableName in BundleOptions sit one column further right than a single alignment pass would leave them. The makeBundle declaration breaks after bundleIdentifier, which puts team on the second line. Its definition and several other files have the same kind of drift. Among them are the RunningApplication comment columns, one-line function bodies, constructor initialisers that should go one per line, and lines that run past the column limit. It looks like they were written before the current formatter settings, or edited by hand afterwards.

I will apply the formatter's output rather than adjust the spacing by hand, so the result matches what it produces from here on. This is whitespace and wrapping only. Signatures, default arguments and comment text stay exactly as they are. The declaration and the definition of makeBundle should wrap the same way. No new test is needed. The existing fixture tests should still compile and pass, and the formatter check should come out clean.